The terminal's handling of a server outage is not pinned down. When zord goes away, the user needs to see at once that prices and live results are stale and that the session is lost. When a fresh server, for example one on a new database, comes back on the same ports, the terminal should log in again and re-read what it showed. Any open order the new server does not know should be reported as vanished. Two smaller cases also need coverage. An order past its close time should say it is being settled. Placing an order should tell the user in the status bar right away, and then again with its price and close time.

The ProgramStart fixture holds its RunningSandbox by value, built from an empty string, RunningSandbox::wednesdayMorning() and besideTheTicker(). That server lives exactly as long as the fixture, so no test can take the server down partway through and bring another one up on the same ports. An outage test needs both steps. I'll hold the sandbox in a std::unique_ptr, named runningSandbox, and keep a reference called sandbox that binds to the first instance, so every existing test keeps using sandbox unchanged. Declaration order matters here. The pointer has to be declared before the reference and before the Terminal, so the terminal is still destroyed before the server, as it is now. I'd rather not add a stop-and-restart operation to the sandbox. Dropping the object and constructing a new one with the ports taken from sandbox.ports() is the same thing a real restart does: a new process with a clean database.

The outage test has a trap. Once runningSandbox.reset() runs, the sandbox reference dangles. The test therefore reads the ports before the reset and touches only runningSandbox afterwards. Before tearing the server down, the test waits until the order row shows 300.00, a live result is present in column 7, and the window does not report stale prices. Without that, the later checks for "stale" and "live again" would prove nothing. I also build the expected vanished-order text from LanguageText(3405) before the outage, while the order number can still be read from column 1.

After the reset, the test checks what the user sees. The window's PricesStale() turns true, and lblConnection starts with LanguageText(2037). Asserting on the label's prefix avoids depending on whatever detail follows it. The new server comes up with wednesdayMorning() on the same ports. The test waits for SessionAlive to reach 1, then for the open-orders table to empty, then for the settlement notices to contain the vanished text, and finally for the prices to be live again. The reconnect and the relogin take real time, so every wait gets 15000 ms rather than the default.

The close-time test moves the terminal's clock 3700 seconds past the server's with SetServerTime. The order is now past its close time as far as the terminal knows, while the server has not settled it. Column 7 should then read LanguageText(3406) and not a stale live result. The test first waits for the row to show 200.00 with a result, so that the change it observes is really the switch to the settling text.

The order-window test gets two status bar checks. Right after PlaceOrder returns, currentMessage() must equal LanguageText(3401) filled with "白银 买涨 150 (1分钟)". Later it must start with the part of LanguageText(3400) that comes before %2, filled with the same order. Cutting at %2 keeps the test free of the exact price and close time, which the test cannot predict.

Elsewhere, an order answer can now arrive as "outcome unknown" and be looked up afterwards. The soak ledger's Answer takes a known flag and counts lost answers and lost-but-placed orders separately. A refused order that turns out to be stored becomes a fault instead of being excused. The window exposes PricesStale() for these tests. The test file also needs QStatusBar included for statusBar().